The plural-rule evaluator for translation catalogues recurses once for every nested parenthesis, "!" or "?:" it meets. A damaged or hostile catalogue with a very deeply nested rule can therefore exhaust the stack. Such a rule should be rejected as invalid, returning no plural form, instead of crashing.

The parser is recursive descent. `conditional` recurses into itself for each ternary branch, `unary` recurses for each "!", and `primary` calls back into `conditional` for each "(". The call depth follows the input directly, so a rule made of 100000 opening parentheses, or 100000 "!" before `n`, drives the stack as deep as the text allows. Real plural rules nest only a few levels. I add one depth counter to the parser and a fixed limit of 32, which is far above any genuine rule. The counter is incremented at each of the three recursion points and decremented when the nested call returns. Going past the limit returns `fail()`, so the existing error path handles it. A single shared counter is simpler than guarding each function separately, and it bounds mixed nesting as well.

In `unary` and `primary` the decrement runs before the result of the nested call is checked, so the balance holds there even when parsing fails. Exceeding the limit leaves the depth raised, but by then the whole parse is already failed. Tests should confirm that `pluralForm` gives nullopt for the deep-parenthesis rule and for the long chain of "!" negations.